When exporting, the tables' record should store a fingerprint of exactly the bytes the export parsed. Today it cannot get one without reading the file a second time, which costs a second read and may fingerprint different bytes than were parsed.

Today leerDocumentoDeIntercambio hands the path to CompactDocument::parseFile, and the bytes are not kept. Nothing is left to fingerprint afterwards. I could call huellaDeArchivo after parsing, but that reads the file twice and could describe a file that changed in between. Keeping the whole buffer would go against the point of reading as we parse. So I fold the bytes as the parser reads them: parseFile takes a callback for each piece, which probably still needs checking or adding on the parser side. A new leerParaExportar returns the document together with the Huella, and leerDocumentoDeIntercambio stays as it is.

For that, Plegado has to leave the anonymous namespace and go into the header beside Huella. Moving it exposes a bug: anadir adds to tamano_ only at the end, so a small piece that arrives while pendientes_ is above 0 and leaves it below 8 returns early and its size is never counted. I move that addition to the top of anadir. A test should feed pieces of awkward and varying sizes, including 1 byte, sizes that are not multiples of 8, and one large piece, and check that the result equals huellaDeBytes over the whole.